Every test double that listens to the plugin has to spell out an empty override for each callback on k1lib::IPluginListener, even when it only cares about one or two of them. The editor test's HostRecorder and a benchmark/allocation test's QuietHost repeat the same boilerplate. I want these fakes to state only the callbacks they actually observe, so that tests stay short and adding a listener method does not mean editing every fake.

Right now HostRecorder derives straight from k1lib::IPluginListener. It has to override every callback: the single/multi change and modified notifications, sendMidi, onParameterChanged, the custom-data serialize and deserialize hooks, onPlayModeChanged and onConfigChanged. Most of those bodies are empty. The only ones that matter to it are sendMidi, onParameterChanged and onConfigChanged, which record MIDI, automation and a config-change count. QuietHost in the other test has the same empty list and only really needs onParameterChanged. I could give the interface default implementations, but the interface is production code, and it probably stays pure so real hosts must handle everything. So I'll add one shared test-support base, k1test::QuietPluginListener, that stubs every callback as a no-op. The fakes then override only what they record.

The overrides that remain have to keep matching the virtual signatures exactly, and the base must not leave any pure virtual unimplemented, or the fakes won't compile. Existing tests should keep passing unchanged. That means automation, midi and configChanges are still captured, and QuietHost still forwards parameters to the plugin.